When a workbook is missing an expected sheet, for example because a text file or some other workbook was opened, asking it for that sheet fails with whatever error the spreadsheet itself reports. That message is not in the user's language and does not say which file is wrong. The error should say, in the program's own translated words, which workbook file lacks which sheet, so the user can see they picked the wrong file.

Today TCalcWorkbook holds only the application pointer and the book index. Sheet() goes straight to the Calc process, so a missing sheet comes back as the spreadsheet's own error text. Calc will open a plain text file as a one-sheet workbook, so this case really happens. To name the file, the workbook has to remember where it came from. I'll give it an m_file member and an optional file argument on the constructor. Open() passes in the absolute path, and SaveAs() updates it. A workbook from New() starts out with no file. Sheet() can then check SheetNames() first and throw ECalcError with a translated message that names the native-separator path and the sheet.

Checking the names myself is more reliable than trying to recognise Calc's own error text. A test should save a new workbook and ask it for a missing sheet, then compare the exact message including the path. A second case opens a text file renamed .xls and checks that the message names the sheet and says it is not the expected workbook.